The "Transferring data" window is only an empty shell today. It has a caption and a single one-second timer named Timer2, and it cannot load a flash file into the ZOLT or restore its EEPROM from a qzm file. Service staff need both procedures from the PC. Each should let them pick a file, refuse a bad file with a reason, show packet progress on a gauge, report a cancel or an internal error, and stop the user from closing the window mid-transfer. The window should also serve as the progress display for the RFP code load.

Right now TForm7 holds nothing but Timer2, a 1000 ms timer. The link events stop it in StopTransferTimer. No labels, no gauge and no procedure exist, so the backup, restore and flash buttons on Form2 have nothing to open. I'll rename the timer to Timer1 and keep it at the 1000 ms flash pause. StopTransferTimer and the FormShells test that checks the timers start disabled then have to look up "Timer1".

I'll drive the form with two globals, FlashMode and RestoreMode. The opener sets one of them before showing the form. FormShow centres the window and posts Run with a zero-delay single shot, so the procedure starts inside the modal loop and not before the window appears. Run does nothing when no mode is set or FRunning is already true. Each procedure clears its flag as it starts, so a second show doesn't repeat it.

I'll split the work into ChooseFile, ShowStart, SendRecords and ShowStopped. ChooseFile reads and checks the qzm file through ZelkBinary and shows a reason on refusal. SendRecords is the packet loop. The device layer does the actual transfer, and the form only chooses, displays and ends. The texts sit in hidden labels so they can be translated.

closeEvent ignores a spontaneous close while FClosable is false, and the procedure itself can still close the form. The fake device's TransferBlock must now answer true for blocks when no transfer is set, so the RFP code load passes through it. Tests should pin the timer name and interval, and check that a title-bar close is ignored mid-run.